After a select-all, unselect-all or invert that is marked on the server, the card list is fetched again in full, even though only the mark column changed. On large lists that fetch is slow, and it can move the list off its current row. The list should instead take the marks a new fetch would give it and stay on its card. Where that cannot be done cleanly, it should still fall back to fetching again.

Today the server-marking handler runs RunRCHECK and then always calls ReloadAfterServerMarking, which refreshes the query. Refresh already ends by recomputing calculated fields, re-sorting, re-filtering, keeping the current slot when it is still shown, and sending one deDataSetChange. I want that tail as a private helper that takes a slot and a position, so that a new public TDataSet method can reuse it. That method rewrites one stored data field in every natural record, including rows the filter or range hides, and does it in place without edits, posts or field events. AfterRefresh stays in Refresh only. The method must reject a null field, a foreign field, a non-data field, or a field with no column, and it must require browse mode.

The form uses this path only when the query fetches all rows, the server selection still exists, and the mark is a string data field. Otherwise it reloads as before. Tests should pin down that invert changes filtered-out rows, that the order follows the new marks, that the current record stays, that no post or OnChange fires, that exactly one data-set change event is sent, and that a null field throws.